The shared option code calls the description of an option, meaning its name, short letter, value and help apart from what it does, a "spec", and the helper that pulls these out of a table is named to match. Everywhere, this should read as a description, so that the option code says what it holds.

The cli header declares the struct of an option's name, short letter and help as OptionSpec. Each Option<Settings> holds one in a member named spec, and SpecsOf copies those members out of a table into an array. ReadArguments, OptionsHelp and OptionsManual take specs, and Expected takes one spec. The header's own comment calls it "an option, apart from what it does", which is a description, not a specification. I am renaming the struct to OptionDescription, the member to description, and SpecsOf to DescriptionsOf. I am also renaming the parameters and the Reader's specs_ field. Behaviour must not change.

Since this is a pure rename, every caller has to move together. That means this font tool's HelpText and OptionsManual, the lookup tool's matching pair, the tests, and the reader implementation. Any option tables that set a spec member by name probably need the same edit, so I should search the project for remaining uses of spec. The existing tests that compare exact help and manual output already pin down that nothing else changes.